Mirror deletion drops files silently. A target file the source no longer has is left in place when it sits below a folder the source side could not list in full. When the planned deletions exceed maxdelete, none are done and the files are not named. The run log should record each such file as a skip with its reason, so users can see what stayed on the target and why.

Today planMirror walks target.files. A file is pushed to deletes only when the source lacks it, it is not under a protected folder, and it passes the filter. Every other file just marks its parents as kept. That lumps together files the source still has, files outside the filter, and files the source lost but which sit under an unlisted folder. Only the last group is worth reporting. So I split out a "vanished" condition, meaning the source lacks the file and it passes the filter. If it is vanished and unprotected it is deleted. If it is vanished but protected it goes into a new keptBack list with the reason "folder not listed". Either way, any non-deleted file still marks its parents, so the folder pruning is unchanged. When the cap trips, I copy every entry of deletes into keptBack with "over maxdelete" before clearing deletes and rmdirs.

The MirrorPlan struct gets the keptBack vector of (path, reason) pairs. removeVanished records each entry as a "skip". I also drop the dead `k == 0` break in markParents, because the loop condition already requires k > 0. A test should cover three cases. A vanished file under an unlisted folder appears with the folder reason and its parent folder stays off rmdirs. Exceeding the cap lists all would-be deletes with the cap reason. Filtered-out files never appear in keptBack.